The side view and the stations view each carry their own copy of the buttock-line walk and their own copies of the same colours: buttock solid and wire, bulkhead, current station, LCB and LCF, sky and water. The plan view repeats several of these as literal RGB values too. Nothing keeps these copies in step, so a fix or a colour tweak in one view can quietly leave another behind. The side view should draw its buttocks and marks from one shared definition, with pictures that stay pixel-identical to today's.

In the side view layers today, drawButtocks loops i from 1 to hydro.buttockSampleCount and k from 0 to settings.buttockCount. For each pair it calls drawButtockStep on buttockLinesA and then on buttockLinesB. That helper returns false once i passes the list length, or once k passes the length of row i or row i - 1. The whole drawButtocks then returns false. Otherwise it draws a line from sample i - 1 to sample i, scaled by modelScale, but only when both points have y not 0. The stations view has a lambda with the same bounds and the same y test. It only projects onto z and y and mirrors the line to both sides. So the walk itself is duplicated, and only the per-step drawing really differs.

I plan to move the walk into a shared helper in core/views/buttock_lines.h. It will be a ForEachButtockStep that takes the hydro state, the buttock count and a callback, next to a ButtockColour(solid) for the orange-or-blue choice. Each view then keeps only its projection. I prefer a callback over a helper that draws directly, because the two views project differently and the stations view draws twice per step. Inlining the walk into the side view alone would leave the duplication in place.

The behaviour has to match exactly. The callback must receive the earlier sample first and the later one second. The side view draws from before to now, and the stations view draws from now to before, and I keep each view's own order inside its lambda so the rasterised endpoints don't shift. The stop condition has to match too. The walk stops at the first out-of-range row or column, and it checks A before B within the same step, so B is not drawn once A runs out. The helper has to return that stop as a bool, because the side-view layer returns it as its result. Points where either end has y equal to 0 must still be skipped, not drawn to the origin.

The colours follow the same idea. I drop the file-local bulkhead, station, LCB, LCF and buttock constants and use the shared view colours, so drawBulkheads and the LCB/LCF marks pick up kBulkheadColour, kLcbColour and kLcfColour from the shared header. The current-station line uses kCurrentStationColour. The plan view constants become aliases of the same names, and the stations view uses the shared sky and water colours. The selected-bulkhead, seat and waterline-handle colours appear only here, so they stay local. I still need to check that the shared values equal the removed literals: bulkhead 50,250,50, station 200,0,0, LCB 225,0,0, LCF 0,0,225, and buttock 255,155,0 and 55,155,200.

For tests, the golden images of the side and stations views should come out unchanged with buttocks on, in both solid and wire mode. A unit test of the walk should pin down three things: the before-then-now argument order, skipping when y is 0, and the early false return when a buttock row is shorter than buttockCount + 1.